When the single-game information dialog is open and the user selects several games in the list window and asks for batch game information, the batch form should appear. It should show the per-field tick boxes and the "ゲーム情報一括編集" title. The single form should not stay up in its place. The game-information dialog's state also needs to live with the application rather than in the caller, so that every way of opening, editing, applying or cancelling it acts on the same session. It matters because batch edits write into many games and the playlist.

Right now the panel's game-info button and the UI tests call `window.showDialog(DialogKind::GameInfo)` directly. The form lives in a `GameInfoSession` that each caller gets from `beginGameInfo` and hands to `gameInfoSessionCommand` and `applyGameInfoSession`. Nothing in the application knows that a session is open or which mode it is in. So a batch request that comes while the single dialog is up has nothing that tells it to rebuild the form in batch mode. `refreshGameInfo` only rebuilds a session the caller already holds.

I plan to keep one optional `app.gameInfo` and reach it through an entry point, `openGameInfo(app, mode)`. That function starts a new session when there is none, or when the open one is in a different mode. Otherwise it keeps the open one, so the values the user typed survive a reopen. Then it shows `DialogKind::BatchGameInfo` or `DialogKind::GameInfo` to match the mode. Field edits go through `editGameInfoField`, which ignores an out-of-range field and marks the session edited. Commands go through `gameInfoSessionCommand`, and cancel goes through `closeGameInfo`. Applying resets the session, so OK closes it. The single-mode session also records `session.game` from the record pool, probably so the session can later tell when the shown game changes. I am dropping the explicit refresh calls (`refreshAfterEdit`, `listWindowChanged`). Instead each entry point opens an `EventScope`, and the batch progress title goes into `shownViews->title`. Whether the scope really repaints the title and the list window still needs a look. The panel handler now calls `openGameInfo`, and the dialog tests move to the new API.

The UI test should open the single dialog, shift-select rows 2–3, and run `kBatchGameInfoCommand`. It should then check that the date tick box is visible and that the window title starts with "ゲーム情報一括編集". The existing round-trip test should open through `openGameInfo` as well.